When a record is watched, there should be a strip of information drawn under the game frame, as wide as the frame. The Windows window has no room for it and cannot draw it. It should open taller when asked, show the strip at the frame's scale and keep that height through DPI changes and resizing.

Today the Win32 window sizes everything from kWidth and kHeight, where kHeight is layout::kClientHeight. That covers the initial frame rect, place_client, window_size and the size used in dpi_changed, so the client area is exactly the frame. The strip needs more rows, and the count comes from WindowOptions::strip_rows. I'll tell pixels_ how many rows to reserve before the window is created. Then a private rows() that adds layout::kClientHeight to pixels_.strip_rows() replaces kHeight everywhere. Keeping the count in WindowPixels, rather than in a member of the window, gives the drawing code and the sizing code one value to share. SdlWindow gets the same helper.

I'll also add present_strip as an override. It hands the picture to pixels_.keep_strip and then draws. WindowOptions::strip_rows defaults to zero, so a game opens with zero rows and stays at its old size. A test should pin down several things. The window size should grow by strip_rows times the scale. A DPI change should keep the taller client area. The strip should be drawn right under the frame, enlarged at the frame's scale.